Alarm thresholds changed in the alarm analysis window are not kept: the next analysis starts from the defaults again. They should be saved to the user's profile and applied from then on, with the key figures recomputed at once. The printed chart should also be titled.

Thresholds set in the analysis window should become the user's own, written to the profile through QSettings and read back by LoadAlarmThresholds. I want the window to save them and re-run the key figures in the same step, so the table never shows figures computed with old thresholds. Saving on every set, rather than only when the window closes, keeps the stored value and the visible result in step. Whether the default QSettings in the test is isolated from a real profile still needs a look.

I extend the existing tree-opened analysis test after it narrows to 2024-02-29. It lowers floodPeriod to 2 and reads it back from a fresh default QSettings as 2u. It then checks that row 5, column 1 of the key figure table is no longer "0.00%", because the day's busiest 10 minutes should now count as a flood. Separately, the print gets a caption above the chart: "每小时报警数" when report.hourly is set, otherwise "每10分钟报警数". The chart then starts lower by one and a half line heights.